Several sources no longer match the layout the project's formatter produces, including the table that maps each statement kind to its printable name. I want them to match formatter output exactly, so format checks pass and later diffs show only real edits, with no change in behaviour.

Today `statement_kind_name` holds a `std::array<std::string_view, 24>` of names packed into rows of uneven length, and it returns the entry at `static_cast<std::size_t>(kind)`. The related files need the same treatment: short structs and `StatementKind` enumerators each go on their own lines, short case labels are joined onto one line, and long calls are rewrapped. This is probably driven by the formatter settings. I will re-run the formatter rather than wrap the table in formatter-off markers. Those markers would keep the hand-made layout, but that defeats the goal of one uniform style, so I will accept the column-aligned rows the formatter produces.

The lookup works by position, so reflowing the table must not reorder, drop or duplicate any of the 24 strings. Each one must still sit at the same index as its enumerator, running from "Query" first to "Batch" last. This is purely a layout change, so no logic moves. A test should check every `StatementKind` value against its expected name, so that any accidental shuffle during reformatting is caught.